The viewer window is tied to the one database it opened with. Several plants can share a database cluster, yet the window title does not say which plant is shown, and an operator cannot switch to another plant without restarting. Wanted: the title names the plant's database, and the Сервис menu gets a "Площадка (база данных)..." entry. It lists the plants this account may read and opens a window on the one chosen.

Right now ViewerWindow hands its database name to the QueryRunner and then forgets it. The title is only kTitle. The trend view is saved to viewFile_ only in the destructor. I'll store the name in databaseName_, expose it through databaseName(), and append it to the title after " — ". Listing the plants runs on the runner's thread through ReadPlantDatabases. When it finishes it emits plantsListed with the names, or an empty list if the query failed, since the status bar already explains the failure. For a menu pick, a throwaway QObject connects once to plantsListed and then shows the askPlant dialog with the current plant preselected. The window doesn't reopen itself on another database. It emits plantChosen and leaves it to the program to open the new window. Because of that, the view save moves into a public saveView(), so the caller can keep the view before switching, and the destructor still calls it.

The test should check the title suffix and that the menu entry exists. It should also check that the listed plants are the account's own and a second granted one. A database the account cannot read must be left out, and so must a readable one that lacks control_log.